A browser control (CHtmlView) never shows on screen today. Create records the parent and control id but always makes a hidden message window, so a program that puts a web view inside its dialog or frame gets nothing visible, and the screen layer has no way to find the control or follow it. What I want: a view created under a real parent window on the same thread becomes a visible child over the parent's client area with the given id. The screen side should learn of each such control and hear about fragment moves, stopped loads and reads of the document. Creating without a usable parent should keep working as it does now.

Right now CHtmlView::Create builds a Host and calls CreateMessageWindow for it, whatever the parent is. The parent and controlId are only stored. The view's window therefore never joins the window tree, and nothing that draws the tree can reach it. The presentation observer already gets OnDocumentShown, but it is not told when the control moves to a fragment, when a load is stopped, or when program code reads the document. A screen that lets the person edit the page needs that last one so it can push the edits back into the document before the code reads it.

My plan is to keep the two-argument Create and have it forward to a fuller overload that takes a window name and style, defaulting to WS_CHILD | WS_VISIBLE. When the parent is a live window, belongs to this thread, and has a non-empty class name (which I use to tell a tree window from a message window), I create the view with CreateWindowForHandler under the class kBrowserControlClassName. It is sized to the parent's GetClientRect, WS_CHILD is forced, and the id goes in through ControlIdMenu. If that test fails, or the creation returns null, I fall back to the message window I make today. That keeps headless callers and callers with no parent working. After that the rest of Create is unchanged.

A real child needs a screen-side owner, so I add a process-wide BrowserControlPresenter pointer that SetBrowserControlPresenter installs. I call its ControlCreated at the very end of Create, only when the window really is a child. At that point host_ and hwnd_ are set, so the presenter can attach a presentation observer to a view that is fully built. I considered having the presenter look the window up on its own, but then it would have to poll or hook window creation. The explicit call is simpler.

The screen also has to map an HWND back to its view. I don't want a second table of handles, so the Host answers a private message, WM_VIEW_SELF, with the view's address. It only does so when wParam carries a magic key, and any other wParam falls through to the view's WindowProc, so a message that happens to share the number is passed on. FromHandle checks IsWindow and OnWindowThread before calling SendMessage, so a call from another thread gets null and never sends anything. BrowserControlFromWindow also checks the class name first, so an unrelated window never receives the query.

The observer gains OnFragmentMoved, OnLoadStopped and OnDocumentRead, all with default bodies so existing observers don't break. MoveToFragment reports the move after the URL and location are updated and before FireNavigateComplete2. StopLoad reports the stop after its early return for a missing loader, so a stop with no loader stays silent. GetHtmlDocument calls OnDocumentRead when there is an observer and a document. The observer may replace the document's content during that call, so I hold the observer's shared_ptr in a local for the duration of the call, then return host_->document. The method is const, but it already returns members of host_ through a pointer, so this should compile as before; that is worth checking.

Tests should cover these cases. A view created under a tree window on its own thread is a visible child with the right class, the right id and the parent's client size, and the presenter hears about it exactly once. A view created with a null parent or a message-window parent stays a message window and the presenter is not called. FromHandle and BrowserControlFromWindow return the view for its own window and null for an ordinary window or a call from another thread. The three observer hooks fire on a fragment navigation, on Stop, and on GetHtmlDocument.